The order grid goes stale. Storage tells its grid only when a row is new. When a row with a known id comes again with other values, when a known row is deleted, or when a life-number clear empties a stream's tables, the grid hears nothing and keeps showing old or removed rows. Each of these real changes should signal the grid's event. A deletion for an id the store never held changes nothing and should stay silent. Rows that arrive after a clear should still be signalled as before.

The tests show the present behaviour. A new row in orders_log raises kOrdersEvent on Grid, and a row stored again after a life-number clear is reported as new. Nothing in the tests asks for a signal when an existing row is overwritten, deleted by a deletion mark, or dropped by LNClearTables. So notification is probably tied to inserting a row, not to the row set changing. A grid that only learns about inserts cannot redraw an in-place update and cannot drop deleted or cleared rows.

I want the signal raised wherever the stored rows really change. That means an in-place overwrite, removal of a known id, and clearing the tables of a stream. One option is to signal an overwrite only when field comparison finds a difference. I would rather signal every overwrite of a known id, which is simpler; the first test sends changed values, so it is met either way. The companion rows test drops its SetFieldCompare(false) variant. The field-compare switch probably goes away or stops mattering, and how it is used elsewhere needs a look. A deletion for an unknown id, 99 here, finds no row and must not signal. LNClearTables on a stream that does not exist, 9 here, must not disturb the other streams' rows; the reference table keeps its one row.

The tests should fix three things. First, the same id sent twice gives one event on Grid after each send. Second, the unknown deletion drains empty and the known deletion drains kOrdersEvent. Third, in the clear test, the grid is drained before the clear, so the kOrdersEvent that follows comes from the clear itself and not from the rows inserted earlier. A new row stored after the clear must still drain kOrdersEvent.